When an incoming answer is dropped for having too many values, the pending request with that ID fails with a generic "too many values" error. This happens even when the answer was the projector's refusal, such as "Not Powered On". Callers lose the projector's code and message. A dropped refusal should still reach the caller as a refusal with the original code and message, plus a note that it was dropped.

Today the scan in ValueCountScan counts values and reads only the top-level "id", and only when it is a plain integer within 32 bits. So dropTooManyValues knows the ID and nothing about what the answer said. It completes the entry with errorResponse(id, TOO_MANY_VALUES_TEXT). The refusal's meaning is lost, even though it usually sits in a small "error" object beside the bulky "data". Rather than parse the oversized text, which is the thing we refuse to do, I extend the one pass. It now also notes whether the top level has an "error", that error object's integer "code", and the string literal of its "message". When "error" is itself a string, that string stands as the message. For the message I keep the literal with its quotes, as a view into the text. The dispatcher then parses that small literal with tryParseResponse and decodes its escapes. This saves the scan from unescaping anything. Because it is a view, it is only good while the text lives.

The rules should match the reader. A later member of the same name replaces the earlier one, and a new "error" resets the code and message. A non-integer code or a non-string message leaves them empty. A "message" nested inside "data", and an "error" inside "result" or inside a top-level array, are ignored. An unterminated message leaves the message empty. Tests should pin each of these cases, including escapes inside the message.